When the window follows a log file, what it shows and decodes can differ from what the batch decoder orvalin-decode gives for the same file afterwards. A byte-order mark, lines ended by a lone CR, a CR LF pair split between two checks, or a U+2028 line separator can come out as different records or stray blank lines. A followed file that is replaced by a named pipe is also not met with a clear stop. Following should give exactly the CSV the batch decoder gives for that file. A path that turns into a device, pipe or socket should end the follow with a plain message.

Today the window follows through its own shell-level reader, `logFile_`, a `LogFileReader`. It is started from the last `LogFileRead` and asked to `check(countAbsence)`. It hands back an `Update` whose `change` is None, Appended, Reopened, Removed or Failed. With it comes text the reader has already decoded, a fresh `read` for a reopen, and the unfinished line the box is showing. The window only routes those cases, apart from stopping the follow itself when the text has a line longer than `InputLineLimit`. All decisions about line ends, partial lines and file problems live in that reader, apart from whatever the batch decoder does.

That split is the cause. Two readers decide separately where a line ends and how bytes become text. They drift at exactly the edges a follow hits. A lone CR ends what one check read. A CR LF pair is cut by a check boundary. A BOM sits at the start. A file turns into something that is not a regular file. Patching the shell reader to imitate the batch rules would keep two copies to agree forever. Instead I want the window on the shared `LogFollower` from files. It works on bytes, is started at the `lineStart` of the last read, and reports a `state` (Following, Gone, Folder, NotAFile, Failed). The window then decodes the bytes with the same `textOfUtf8` the decoder side uses. The path is passed as `QFile::encodeName(...)`, and I keep it in `logFilePath_` for messages, the watcher and the open dialog's folder.

A check may not bring everything in one call, so I loop while `update.more` is set, the state is Following and no overlong line has been reported. Inside the loop, `restarted` throws away bytes gathered so far and marks the check as a reread. After every step I compare `fileSize()` with `LogFileSizeLimit`, so a growing file stops as TooLarge before I gather more. Afterwards the state maps onto stops. Gone keeps the old "Follow stopped: … is gone." text. Folder, NotAFile and Failed go through a new `stopFollowing(LogFileProblem, reason)` overload, which builds its text with `logFileProblemText` from the path. Failed passes `errorText(update.error)`.

Edge cases I need to handle. A restarted file is checked as at opening: a NUL byte stops the follow as NotText. The longest line is the larger of the follower's `overlongLine` and `longestLineLength(text)`, because the follower may stop short of handing over a huge line. On a restart the box is replaced and the remembered unfinished line is cleared. Otherwise new text is appended, and the remembered line is handed over with `std::exchange`, so it is used once. An empty append does nothing. At open I take `isFollowing()` once into `holdUnfinishedLine`. When following, the box holds back the unfinished last line and `shownUnfinishedLine_` stays empty. When not following, it records `last.unfinishedLine`, which the box shows.

Elsewhere, the header swaps the include for files/log_file.h and files/log_follower.h. It holds `std::unique_ptr<LogFollower>`, the path, the shown line and the new overload. The local 250 ms constant goes in favour of `FollowPollInterval`. Tests that used `decodeIfLogLine` or `checkLogLine` move to `readLogLine` and its `LineVerdict`, or to a test helper.

The tests should pin two things. First, the follow table gets a case where the file is replaced by a `mkfifo` pipe. It should end with "pass.log is a device, pipe or socket, not a log file.", and each case removes the path first, since a leftover pipe would break the next one. Second, a test writes a BOM and lone-CR opening, appends pieces that split a CR LF and add U+2028 and a comment line, and checks after each piece. It expects six records, no doubled newline in the box, and the same CSV bytes from `orvalin-decode` run on the file as `csvFileBytes` gives for the window's records.